The File menu gives no quick way back to a design I was just working on. Every time I want to reopen a file I have to go through the open dialog and browse to it again, even if I saved or loaded it a minute ago. I'd like a recent-designs list under File, newest first and of limited length, that is kept between runs and filled from the designs I actually load from or save to disk. Choosing an entry should load that design directly. When nothing has been used yet, the entry should still sit in its usual place in the menu, showing that the list is empty.

Today MainWindow::loadConfigurationFromDisk picks a path, either the default design or one from chooseFile, and hands the result of m_session->loadFile straight to presentLoad. saveConfigurationToDisk marks recovery clean when the save succeeds. Nothing keeps a record of which files were used. UserSettings already stores folders and the delay unit in an ini store, so that is probably where a list of recent paths belongs too: a capped list, newest first, with duplicates removed, stored as absolute paths so the same file is not listed twice under different spellings.

I only want to record real successes. Loading the default design at startup should not count, so I check that case separately. A failed open, such as a missing file, must not be added, so on load I key off designReplaced instead of just having a non-empty path. On save I record the path only when r.ok is true, after markClean. A cancelled dialog gives an empty path, and addRecentDesign should ignore that. Picking a menu entry goes through its own path: it loads the file, records it again when the design is replaced so it moves to the top, and presents the result.

For the menu I'd rather rebuild it on aboutToShow than keep it in sync after every change. That way it always reflects the store, including edits from another run. I also fill it once at construction. Keeping the menu action enabled, with a disabled "(none)" line when the list is empty, stops the other File entries from moving around. Each entry gets a mnemonic number and the file name, and the full native path goes in the status tip. The recentMenu itself probably has to be added to the .ui form under that object name.

A test should use a temporary settings store. It should check that the empty menu has exactly one disabled action while the menu action stays enabled. Ten saves should leave only the last MaxRecent paths, newest first. Reloading one of them should move it to the front, and a missing file should not be added. With a full list, the menu should hold MaxRecent actions with the expected "&2 d9.pf3" text. Triggering an entry after putting a real design at that path should load it with no messages and move it to the front. At the end the store path should be reset.